When the keyboard is reloaded while switch scanning is running, for example because the window is resized, the scan does not keep its place. A switch user who has stepped into a row and on to a particular key should find the highlight still on that key after a reload of the same keyboard, and drawn on the keys now on screen. If a different keyboard is loaded, the scan should start again from the top. Every extra step costs a switch user real effort, so losing the position on a simple resize is a real problem.

Loading a keyboard file probably rebuilds all the key widgets. The scanner's highlight then either restarts or keeps indices that no longer match anything painted. The scanner describes its position as a Scanning::Highlight: a level, a group index and an item index. So after a reload there are two separate things to check: the logical position, and which of the new widgets carry the scan mark. The old buttons are gone, so it is not enough for the scanner to remember its position. The mark has to be painted again on the freshly created FaceButtons.

I want to keep the position only when the reloaded keys are the same ones. Always resetting would be simpler, but it makes a resize cost the user their place. Always keeping the indices would be wrong for a different layout, because the same numbers could point at an unrelated key or past the end of a row. So the rule is: same keyboard means keep the position, other keyboard means go back to the top group, {Group, 0, -1}. Exactly how the scanner decides that the keys are the same still needs a look when I wire it up. The behaviour the user sees is what I pin down here.

The test runs in Step mode. It turns scanning on, waits, presses Return to enter the first row, and presses space twice to reach the third key, {Item, 0, 2}. Then it loads either a.kbd or b.kbd through loadmap and keyboardPath. It checks the highlight. It also checks the painted state: highlighted() returns one index for the kept item or three for the top group. The widget for the first of those must be a FaceButton whose scanMark is Item or Group as expected. At the end it turns scanning off and sets Automatic mode again, so later tests start clean. A Level alias keeps the highlight literals short.